Asking the program's dialog catalogue for the ESC dialog or the test dialog does not open anything today, because neither kind is registered. Both should open the way the other link-bound dialogs do, built with the request's mode, its link and its parent.

Today installProgramDialogs registers factories for the measure options, application selection, settings sheet, modem and options dialogs. There are DialogKind::Esc and DialogKind::Test kinds, but no factories for them. A request for either probably comes back empty, so the caller gets no dialog. CEscDlg and CTestDlg both take a mode, a JBus link reference and a parent, which is the shape the modem dialog uses and the settings sheet uses apart from its file path, so I want to register them the same way. I can't fold them into an existing entry, because each kind needs its own factory.

For each new factory I include its header, and I return nullptr when r.link is null, as the neighbouring factories do, because the constructor needs a dereferenced link. Neither dialog takes a file path. Unlike the settings sheet, I give them no extra tag argument. Whether callers handle a null return needs a look. A test should check that a request for Esc or Test with a link returns a dialog of the matching type, and that the same request without a link returns nullptr.